The command-line tool has no way to compare two sets of module settings. A user who wants to know how a settings file differs from another file, or from what the module currently holds, has to check the fields by hand. The tool should list the differing fields in the window's wording and signal through its exit code whether the two sets match, so scripts can rely on it.

The command table registers program, read and other commands, each with a name, its arguments, a Polish help text and a handler. I am adding a "diff" entry taking A and B plus the port and password options, with help text saying exit code 0 means the same and 1 means different. The handler compareSettings loads each side. A side is either a settings file, loaded into a fresh Configuration reset to defaults the way a newly started program would load it, or the word "module", which reads the module through a ModuleSnapshot. I parse the port and password only when one side is "module", so comparing two files never needs a port. A file that cannot be read fails with "Nie można odczytać pliku:" and exit code 2.

Differences are computed on readable fields, so a test time that is set but not ticked does not count. The output is one line per field, labelled A and B, followed by either "Ustawienia są takie same" or "Różnice: N". Tests should pin down the identical case, several differing fields in the expected order, a missing file giving exit 2, and a file compared against an emulated module that stores one record wrongly.